A scanned USB adapter can end up with the same COM number as a port the user added by hand under [Ports]. When two remembered adapters share a number, or a remembered number gets reassigned, nothing says so. Lines in [Ports] that cannot be used, such as bad names, a missing path, an unknown suffix or a repeated port, are dropped without a word. I want each COM number to belong to exactly one port. Every renumbering or new assignment should be reported with its reason, and every unusable [Ports] line should be named with its line and why. Without this, users cannot tell why their port moved or vanished.

Right now `DescribeDevices` starts its `taken` list empty and only adds the numbers it hands to USB devices. The manual entries from [Ports] are passed in, but their numbers never go into `taken`. So `PortIdFor` can give an adapter the number of a hand-added port, and the table then holds two ports under one COM name. When `PortIdFor` does pick a number other than the recorded one, for example because an earlier device in the same scan took it, the caller never learns of it. If `number` comes back 0, the device is just skipped. `PortsFromProfile` has the same silence: when `ParsePortsLine` returns nullopt, the line is dropped, and a repeated port number is quietly ignored by the `any_of` check.

To fix the clash, I seed `taken` with every manual port's number before looping over the USB devices. Then a recorded number that now belongs to a [Ports] line is refused, and the adapter moves to the lowest free number. That move gets written back to "PortIds", so a second scan should find nothing left to change. For the reporting, I add an optional `PortScanReport*` parameter instead of returning a new type. Callers that don't care pass nothing, and `ScanPorts` just forwards its own pointer. For each device I read the recorded number before calling `PortIdFor`. No record means "recorded X as COMn". A different result means "moved X from COMa to COMb: COMa belongs to …". To name the holder I keep a `found` list of number and identity for the devices already placed. If none of them holds the old number, the holder must be a port added by hand in [Ports]. When no number is free, the report says the device is not listed, instead of the device vanishing.

For [Ports], `ParsePortsLine` gets an optional `why` out-string. Each refusal path gets its own message: the name is not COM1 to COM1024, there is no device path, or only ",adapter" may follow the path. `PortsFromProfile` counts the entries of the section starting at 1 and collects problems with the line number, the raw text and the reason. For a repeated port it says the earlier line is kept. `ScanPorts` sends these into the report's `Unusable` list. I build the key check so that a short or non-COM key falls into the same "not a port name" message as a bad number, which covers "COM0", "COM99999" and "COM 9".

Edge cases to think about. A remembered identity that isn't plugged in (serial:OLD=2) must keep its record, and its number must not be handed out. That probably already happens inside `PortIdFor`, but I should check it, because the "lowest free" case depends on skipping 1, 2 and 3 to land on COM4. When two identities are recorded at the same number, the first one found keeps it and the second is reported as moved, with the first named as holder. A device whose number didn't change must produce no report line at all.

Other callers of `DescribeDevices`, `ScanPorts` and `PortsFromProfile` need a look, so that default arguments keep them compiling. Wherever the scan report is shown to the user also needs a look.

The tests should be table-driven over the resolution cases: a hand-added port keeps its number, a shared number goes to the first device found, the lowest free number skips everything already given away, a new adapter gets recorded, and no clash means no change. Each case checks the port table, the exact change messages and the final "PortIds" values. Each one then runs the scan a second time and expects an empty report. A separate test feeds a [Ports] section with one line of each bad kind. It checks that only the valid lines come through and that each problem has its exact line number, text and reason.